The sandbox server that stands in for the business servers in our tests does not behave like the real ones in two ways. First, a grab sent again with the same request id is treated as a new grab: it is checked again and can be answered differently. When an answer is lost in transit and the app retries, the merchant should get the first answer back, order id included, and be charged only once. A request id belongs to one merchant. Second, its notifications should carry prices, places and captions formatted as the real servers send them.

Today the "/app/order/bidding" route runs every request through the full grab. It reads bidId, bidSource and userState. It checks whether this merchant or another one already took the bid, whether the Kesto membership has expired, and whether the balance covers the fee. If all pass, it charges the fee, records the order and pushes a grab result. It never reads a request id. A resend of a grab that already succeeded therefore gets status 4, "您已抢过此单", and not the success answer with its orderId. The app cannot tell a lost answer apart from a real repeat. The app side now treats timeouts, lost connections and unreadable answers as unconfirmed and not as failed. So the sandbox has to answer a resent grab the way the servers do, or those paths cannot be exercised end to end.

My plan is to move the current body of the route into its own grab function, unchanged, and wrap it. If the request carries a non-empty "requestId" header, I look up an answer remembered under the merchant's userId and that id, and return it as is. Otherwise I run the grab, and if there was an id I remember the answer's data under it. I could instead dedupe by bidId, since the code already tracks takenBy. That would be wrong: a second grab of the same bid with a fresh request id must still get status 4. Keying only by request id would also be wrong, because another merchant could then reuse an id and get someone else's order. The key has to be the merchant plus the id. The state object needs the lookup and store calls for this, which I still have to add.

Edge cases follow from that. A request without the header must keep the old behaviour and store nothing. Whatever the first grab answers is what gets remembered, failure statuses included, so a resend never turns a refusal into a charge. The remembered value is the answer's data object, so a replay must return exactly that object, orderId and all.

The test should send "grab-1" and expect status 3, then note the balance. A resend of "grab-1" should return identical data with the balance unchanged. "grab-2" should get 4. A newly added rival merchant sending "grab-1" for the same bid should get 1, sold out, which shows the id was not shared.

The second part concerns the push payloads. The real servers send fee with its unit, "元". They send originalFee either bare and larger, when there is a discount, or identical to fee's own text when there is none. For kind 3 they send isProxyLocation as text, not as a single flag character. Captions in attriArray carry a full-width "：". The notification test should check each of these per kind. The payload builders, probably in PushPayloads, need adjusting to match, and I still have to look at them.

That unit breaks the existing status test, which parses fee with toDouble to compute the expected balance. It should assert that the fee ends with "元", chop that suffix, and then compute. This keeps the arithmetic honest and records that the unit is expected.